The helper that installs a native routine at a set-path inside an object, such as "system/state/GC/active?:", is private to one natives file. Other modules that register routines living in objects cannot reach it and would have to copy it. It should be a shared, declared entry point next to the existing routine-defining helpers.

Today the helper is a file-local function in the natives file. It scans the set-path text into a block with lexer_scan, pushes the routine via routine_push, appends the word `quote` and the routine value, and evaluates the block so the routine is stored rather than called. It then resets g_stack.top to the saved base. define_routine already lives in this file beside routine_push and binds a global word directly. So the object-path variant belongs here too, declared in the header right after define_routine with a comment naming the set-path form. I'm moving the body unchanged and adding the evaluator/callbacks.h include, which is probably where eval is declared.

Copying the function into each caller would let the `quote` detail drift between copies, so sharing one version is better. The edge cases stay as they are: every intermediate value is held in Rooted across the eval, and the stack base is restored afterwards. The original natives file must now reach it through the header. A test should check that after store_routine the path holds a routine value, not the result of calling one.